A search should show every device it hears from. Today the device array keeps only the first reply per address unless a caller asks for the serial-number rule, so new devices that share one factory address vanish by default. The wanted outcome is one rule for everyone: two replies count as the same device only when both their address and their serial number agree. The fuzz harness for lines of datagrams must check that rule and no longer run two rules.

Right now the fuzz entry point loops over both values of DeviceArrayBuilder::Key. It builds a builder for each, with a tag, a log sink that only calls strlen, the key, and limits of {6, 400}. It feeds one datagram per input line and then checks uniqueness. Under the address key it collects the first 15 characters of "ip", and otherwise it collects "sn". It also checks that the set size equals count(), that count() equals the array size, and that count() is at most 6. Once the builder drops Key and its constructor becomes (expectedSyn, log, limits), this harness stops compiling, and its invariant no longer describes what the builder does.

I could keep two passes to get more coverage, but the second pass would run the same code twice. So I replace the loop with a single scoped block. That keeps the builder's lifetime and the rest of the body as they are. I also drop the Key alias and adjust the file's opening comment. The invariant becomes a set of pairs: the "ip" cut to 15 characters and the "sn". This matches the builder's own description of its rule. Missing members fall back to the empty string, and substr on a shorter string is harmless, so a reply with no address or no serial still forms a valid key.

What the check has to pin down: distinct (ip-prefix, sn) pairs must equal count(), count() must equal the array length, and count() must stay within the limit of 6. Two replies that share an address but differ in serial must both appear. Two that agree in both must collapse into one entry.